The notes shown after a DXF import have two display problems. First, the unit conversion factor can appear in exponent notation for very small or very large units, such as micrometres or ångströms, so the user sees something like "1e-06m". That is easy to misread by exactly the factor the note is meant to show. Second, the imported width and height always show three decimals. A drawing that lands a thousand times too small can therefore read as 0 m. Both numbers should always appear as plain decimals, and small sizes should keep enough significant digits to be seen.

Today `UnitNotes` formats both numbers through `Metres`, which takes a printf format. The factor uses "%.10g". For micrometres that yields "1e-06", and the trailing-zero stripping is skipped whenever an 'e' appears, so the exponent form reaches the message. The extent uses "%.3f". Any width or height under half a millimetre rounds to "0.000", which strips to "0". That is exactly the case where a wrong unit has shrunk the drawing, and exactly when the note should make the error obvious.

I will stop passing format strings and always print in fixed notation. The precision will be computed from the magnitude of the value. A helper formats with "%.*f" and a given number of decimals, then drops trailing zeros and a dangling point, and keeps the existing "-0" to "0" fix. The number of decimals needed for n significant digits is n − 1 − floor(log10 v), and I fall back to 0 when v is not positive. For the factor I use 10 significant digits, which keeps what "%.10g" promised without the exponent. For the extent I take the larger of 3 decimals and 3 significant digits. Metre-scale sizes then still read to the millimetre, and a sub-millimetre size shows its leading digits instead of 0. I considered switching "%g" to a higher precision, but it would still switch to an exponent at some magnitude, so I rule that out.

Edge cases: for a large factor like a light year the computed decimals go negative. I clamp them to 0..40, so the whole integer prints. That is why the buffer must grow well beyond 64 bytes; "%f" of a large double can run to hundreds of characters, so I size it at 400. The upper clamp bounds the tiny case. A zero extent, for a degenerate boundary, takes 0 from the helper but the max with 3 still applies, and it prints "0". Only positive values go through log10.

Tests should pin these down. The micrometre and ångström factors should read as "0.000001" and "0.0000000001" with no 'e'. A light-year factor should print as an integer. An extent of 0.0004 should read "0.0004", while 1234.5678 reads "1234.568". Zero and negative zero should both print "0".